The four-neighbour blend that bilinear sampling uses to mix a pixel with its right, lower and lower-right neighbours is written out twice. One copy is in the one-conversion sampler and the other is in the upright row placement. The two copies already differ slightly: only one carries the unroll hint. Any later fix to the weights, the edge handling or the rounding would have to be made twice, and the two paths could drift into giving different pixels for the same fractions. There should be one copy of this blend, and both paths should produce exactly the output they produce today.

Today SampleBilinearOneConversion works out the whole and fractional parts and picks row1 as the next stored row, or row0 again on the last row. It sets dx to 3, or to 0 at the last column, then computes the four weights from 8-bit fractions and mixes three channels with a right shift by 16. PlaceRowUpright does the same arithmetic inline for each column. It takes its fraction from c.fraction and its fy from the enclosing row, with p00 already computed because the zero-fraction case writes that pixel directly. The body is the same in both places, except that the upright loop lacks the `#pragma GCC unroll 3` the sampler has.

I want one inline helper that takes p00, p01, dx, fx, fy and the output pointer, and holds the weight computation and the channel loop, with the unroll pragma. I am not folding the row and column edge decisions into it. The two callers reach those decisions differently: the sampler clamps iy against s.h itself, while PlaceRowUpright gets row1 and p00 from earlier in its loop. So each caller keeps choosing row1 and dx, and passes in the pointers and the step. I am also not making either caller call the other's whole sampling path. The point of the per-row path is to avoid recomputing the column split for every row, so only the shared blend moves.

The arithmetic stays exact. The weights sum to 256 squared, so the largest result is 255 times 65536 shifted down by 16, which is 255. It fits the byte, and the intermediate values sit well within int. A dx of 0 at the last column makes the right neighbours the pixel itself, so nothing outside the row is read. Putting the unroll hint on the upright path too should only affect code generation, not values. This matches a wider cleanup in which the large-page hint is moved into a single shared function next to ZeroedBuffer.

A test should check that both paths match their current output byte for byte across a small image. It should include sample points in the last column and the last row, fractions of 0 and 255 on each axis, and a mix where only one fraction is nonzero. It should also confirm that PlaceRowUpright and the one-conversion sampler agree for the same fractions.